A trial run whose command fails currently carries on and finishes with "Trials Completed", as if nothing had gone wrong. This holds when there is no connection, when the server drops the connection, and when an answer cannot be read. Operators cannot tell a run that worked from one that sent nothing. The run should stop at the first failed command and report why, naming the trial, the row and the command, with a message that starts "Run stopped: ". The window's connection tests have to follow this: a corrupt answer now ends the run instead of completing it.

In the window connection tests, the run test injects a BadValidation fault, clicks Start and waits until the prompter shows "Trials Completed". A local MessageShown helper and a kTrialsCompleted constant exist only for that wait. That wait encodes the behaviour we are removing. Once the runner ends a run on the first failed command, the corrupt answer makes the worker report a stop rather than completion. A test waiting for "Trials Completed" would hang until WaitUntil gives up.

The new condition I have in mind: the prompter's last message begins with "Run stopped: ". I check it with rfind at position 0, and I check that the message list is non-empty first. I don't match the full text. It includes the trial, row and quoted command, and may say "connection lost" rather than "answer unreadable", depending on whether the client keeps the connection after a bad answer. The client tests treat that as either-or, so only the prefix is stable. I still want the corrupt-answer box to open on the window thread, which the existing ElementsAre check after JoinWorkers covers. That expectation needs a look so it lists the stop message where it used to list "Trials Completed". Once the lambda is inline, MessageShown and kTrialsCompleted have no users, so I delete them instead of keeping dead helpers.

Separately, the file has its own UnusedPort that binds a loopback socket, reads the port back and closes it. That raw netinet/socket code is now needed by other test files too, such as the new run-integrity tests that include the shared loopback support header. So I switch to testsupport::UnusedLoopbackPort from that header and drop the socket includes and the local copy. The failed-connect test otherwise stays as it is.

Edge cases: the message list may be empty while the worker is still sending, hence the emptiness guard. Checking only the back element assumes the stop message is the last thing posted, which matches a run that ends on its first failure. The client-level tests pin the exact stop wording for the no-connection case and its opening words for the lost-connection case, so this GUI test only needs to prove the stop reaches the window thread.